With normalisation switched on, a parallel rip should normalise each track as a step of its own, so the drive can read the next track while the last one is normalised. The WAVs must come out byte for byte as a sequential rip writes them, and the progress lines should show a "Normalizing" line for the track. If one track cannot be normalised, only that track should fail, with a message naming its WAV, and its WAV must stay exactly as read. WMA conversions in parallel should show an estimated percentage while the silent tool runs. A disk that fills under two encoders should fail both, report them together, and leave no partial files.

Today the parallel job builds its plan from the job kind and output format alone, through JobPlanOf. Normalisation is not part of that plan, so a parallel rip has no step for it. In the sequential rip, normalising happens inside extraction. The parallel job's local IsEncodeStep treats every step other than Extract and Resample as the one that makes the output file, and TRipJob's verification end repeats the same test inline. A Normalize step would be counted as an encode under both. On the WMA side, the sequential Timer1Timer computes its size-based estimate inline. The parallel clock only refreshes the view, so a tool that prints nothing until it exits shows nothing useful.

My plan is to make Normalize a real step in the rip plan, placed after Extract and driven by a TNormalizeThread held in the step's worker next to Rip and Tool. That way the scheduler can run the drive's next extraction beside it. Doing the normalising inside the extraction worker, as the sequential path does, would hold the drive for the whole normalise, and overlap is the reason the parallel job exists. IsEncodeStep moves beside JobPlanOf and excludes Normalize, and the verification code uses it. The cue should keep naming the WAV unless an encode step succeeded, because normalising changes the WAV without producing an encoded file. The sequential StartCurrentStep has to handle the new enum value too. There it skips the step, since its plans never contain it. The WMA arithmetic moves into a shared EstimateWma so both views give the same answer: a small input is assumed to take two seconds, and otherwise the estimate is scaled from the bytes written. The parallel clock then calls a Tick that can update those estimates before refreshing the view.

The edge cases matter more than the happy path. A normalise can fail because its twin file (the .nor beside the WAV) cannot be created. The WAV must then stay as read, that entry alone must fail, and the other tracks must still finish. A stop in the middle of a normalise has to leave the WAV untouched and remove the twin. The worker's teardown sets StopRequested on the normalise thread, just as it already does for the rip thread. For disk-full, the rip's WAV is the only copy of the audio and must survive whole when its MP3 fails. The partial encoded outputs must be gone.

For the normalise test, I first rip three tracks sequentially and keep the bytes, then create a directory named C.nor so track C's twin cannot be made, and run the same rip with two encoders. On each ViewChanged I record whether entry 0's Normalize is running while entry 1's Extract is. Step ends arrive as queued reports, so each start shows what is running beside it. I also check for the "Normalizing 01 A: 0%" line, the matching bytes for A and B, a single box starting with "C: ", C's WAV path and "could not be normalized (", C's extraction marked Succeeded, and C's WAV body equal to the disc sectors.

For WMA, a fake WM8EUTIL script waits on a gate file. With small inputs, after one second both lines should read 50%. Then the gate opens and the job finishes both entries without boxes.

The disk-full test needs a small file system. It re-runs itself under unshare with a user and mount namespace, mounts a 32 MB tmpfs on the output folder, and skips where either is not allowed. It pauses both lame processes with SIGSTOP, fills the disk, and resumes them. It then repeats the check for WAV conversions through every encoder. That needs extra system headers, QCoreApplication for the test binary's own path, and an errno check for ENOSPC in the fill helper.